The backward pattern search test checks against a plain last-match scan over changed pages and blocks, but its ranges are random or cut around single changed bytes. None of them puts a match right at the lower edge of the first block the backward search looks at. A match that starts just below, exactly on, inside or just above that edge can be lost or reported at the wrong place without the test noticing. The test should cover these boundary cases with a match that can only occur once.

Today GivesThePlainLastMatchOverChangedPagesAndBlocks modifies random bytes through filebuff_modify and mirrors them in shown. It then compares the search against plain_last for a fixed list of patterns over random ranges and ranges around changed bytes. The patterns are short and repetitive ("Q", "abcabc", "zz" and the like). Matches are therefore dense, and a wrong offset near a block edge could be hidden by another match close by. Nothing places the edge of a block at a chosen spot relative to a match.

I'll type a marker, "RSTUVWXYe", in as changes at place = 300000, so the search has to read it from modified data. Its letters should occur nowhere else, so plain_last has exactly one candidate and any shift shows. Then I add ranges starting at 0 whose count is place + d + marker.size() - 1 + mib. As I read it, a block holds 1 MiB of window starts, so the first block searched backward begins its window starts at place + d. With d in -10, -9, -8, -1, 0, 1, 2, the marker lies well inside, partly inside, exactly at the start of, or just outside that block. When it is outside, the match must come from the next block down. The marker also goes into patterns, and the older patterns run over these ranges as well.

The arithmetic depends on mib matching the search's real block size. If the block size in the search code differs, the edge cases miss their target, so that still needs checking. The test should pin down that the result and offset equal plain_last in every one of these cases.